With a meter sending text lines over the serial port, the received-data list shows one row per character. That makes readings like "T=23.4C" hard to follow. The list needs an option, "Agrupar la serie por línea", that shows each line up to and including its line end as a single row. The session's own code list should still keep one row per character.

Today each received serial byte becomes its own row in the session's code list. ListView1 shows that model as it is, so a meter's reading is spread over many rows. I want grouping by line to be a display choice of the pane, set through the pane options like the others. That way the session model, the code list, stays per-character and anything that counts or indexes its rows is left alone. The grouping probably belongs in a proxy model over the code list that joins rows until the line end. A line ending in CR LF should keep both bytes in its row, not split them into two. I still need to check how a partial line without a terminator is shown while more data is pending.

The test connects a serial bench and turns the option on. It writes two CRLF-terminated readings and checks that the code list has 18 rows and the view has 2. Each view row's edit text must be the comma-prefixed decimal byte list, ending in 13,10.